Saving a transaction from the category-month edit form can race with another session deleting an account. The form checks that the chosen account exists, but nothing stops that account, or the one the transaction is moving out of, from being deleted before the save finishes. The result can be a transaction left pointing at a deleted account, or an edit fighting the deletion. The save should wait for any deletion in progress and then either save cleanly or report that the account no longer exists.

PostCategoryTransaction runs inside runInTransaction. It rejects an empty accountID and checks for a live ACCOUNTS row with a plain SELECT. That read takes no lock. A concurrent account delete can commit after the check, and this post then writes a PERSONAL row under an account that is gone. The same gap affects the account the transaction currently sits in. Deleting that account removes the account's PERSONAL rows while this call is moving the row out. The other writers (register rows, mobile save, transaction forms, split lines) are all moving to LockLiveAccount from AccountLock.h. Account deletion now goes through DeleteAccountWithRows, which locks the account row before its rows, so this post should follow the same rule.

The order matters: accounts first, then the transaction. If I locked the transaction first and then the account, I could deadlock against a delete that holds the account and wants the transaction. So for an existing transaction I first read its current ACCOUNTID without a lock. Then I lock both the target and that leaving account together with LockLiveAccounts. Only the target being gone is an error. For a missing account I keep a separate message, "Error: The account no longer exists; nothing was saved", distinct from the "please choose" error for an empty accountID. For a new transaction, leaving is an empty string, so LockLiveAccounts probably needs to ignore empty IDs; I should check that.

There is a window between reading leaving and reading the old row, where another call may have moved the transaction. When oldAccountID differs from leaving, I also lock that account, because it is the one the row actually leaves. Tests should cover three cases. A post against an account being deleted should wait and then report it gone with nothing saved. Moving a transaction out of an account that is being deleted should not leave a stray row. A new transaction should not trip over the empty leaving ID.